Trimming Unicode white space from both ends of a string is implemented more than once: the file server has its own version and the index package has another. The agent borrows the file server's. One shared, tested implementation should serve all of them so their behaviour cannot drift apart.

Today Rename and PutChunk in the file server call filesrv's trimSpace. It walks leading runes with DecodeRune, steps back at most four bytes to find the last character, and stops at any non-space or invalid byte. The index package declares its own trimSpace returning a string_view, and the agent includes filesrv/paths.h only to reach filesrv's copy. The two have separate test tables that overlap only partly. I'll move the rune predicate and the trim into core/utf8 as IsSpace and TrimSpace, which already hosts DecodeRune and the other UTF-8 helpers. TrimSpace returns a string_view like the index one, so nothing is copied.

Here, Rename and PutChunk then build their std::string from the view. Validation with validName and the kPartSuffix check stay unchanged. Callers in the agent, the tests and both fuzzers switch over, and the old declarations go. A single test table in core should merge both: the ASCII controls, no-break and ideographic spaces, the em space, the line separator, zero-width space kept, a trailing invalid byte, a lone lead byte, and "ż " keeping its multibyte character.